Every start re-renders the application icon at both registered sizes and encodes each as a PNG, only to find that the files in the user's data folder already hold the same icon. That is wasted start-up work. A start whose icons are already correct should do no encoding and leave those files untouched. An icon file that is missing, unreadable or shows a different picture should still be put back exactly as a fresh registration would write it, and registration should still report success.

Today `PngOf` renders `KvAppIconPixmap` at 48 and 256 pixels, saves each into a PNG byte buffer, and passes the bytes to `WriteIfChanged`. I take it that function compares them with the file's bytes and writes only on a difference. So the file is spared, but the encoding, probably the costlier half, happens on every start. An empty buffer for a null pixmap also goes to `WriteIfChanged`.

I will fold the check into a helper that takes the path, icon name and size. It renders the pixmap, converts it to a QImage in `Format_ARGB32`, reads the existing file as a PNG and converts that to the same format. If the two images are equal, it returns 0 and never encodes. Otherwise it encodes and hands the bytes to `WriteIfChanged`, which keeps the write-and-result behaviour in one place. The rendered image is probably premultiplied, while a PNG stores unpremultiplied colours, so both sides must be in the same unpremultiplied format or identical pictures would compare unequal. Comparing pixels rather than bytes also means an encoder that produces different bytes for the same picture does not cause a rewrite. A missing or corrupt file loads as a null image and falls through to the write. A null pixmap keeps the old empty-buffer path. The caller in `RegisterShellFileTypes` switches to the helper, and the `qMin` error handling stays as it is.

The test should replace the 256 icon with a solid red image of the same size and run registration again. It should expect a return of 1 and the large file restored byte for byte. The untouched 48 icon should keep both its bytes and its inode, which shows it was not rewritten.